The note measurement gives the nearest note's name and how many cents a frequency sits off it, but not the frequency of that note itself. Displays and checks that want the target pitch have to work it out again from the cents. A way to ask for the nearest note's own pitch is wanted. It must agree with the note and cents already reported, and give a plain "no pitch" answer wherever no note can be found.

Today `nearestNote(hz, reference)` returns an optional holding the note and its `cents`, which stay within ±50, and `nearestNoteText` turns that note into its name. The test walks a table of cases across octaves and reference pitches. A second test lists inputs that give no note: zero, negative or NaN frequencies and references, and extreme pairs such as 1e-300 against 1e300. Any caller that wants the note's frequency has to compute hz·2^(−cents/1200) on its own. Having that formula repeated by each caller invites drift in rounding or in the choice of note.

I am adding a companion, `nearestNoteHz(hz, reference)`, that returns a plain double. It gives 0.0 where `nearestNote` gives nothing, so no caller has to unwrap an optional. The tests need to pin two things. For every table case, it must match hz·exp2(−cents/1200) within a relative 1e-9, which ties it to the same note and cents that `nearestNote` chose. For every no-note input, including the NaN and extreme-range pairs, it must return exactly 0.0. The file's header comment gets updated to mention pitches.